The command-line tool and the desktop program choose their program folders by setting process-wide state. The session then reads that state back. This makes the folders hidden global state, and tests have to save and restore them. Each front end should instead hand the located folders to its session directly, and the same checks on a bad --home should stay in place.

In Run, after the --home value is settled, I call service::UseProgramHome. It either fails with BadInput or installs the located folders process-wide through UseFolders. Then Context is built with only the reporter and picks those globals up. The home-folder test has to capture ProgramFolder(), DataFolder() and ToolsFolder() and put them back afterwards for the other tests. Global state is the cause of that. I'd rather have the locating function just return the folders as a Result, with the same error cases: a missing directory and FolderProblem.

Run then puts *folders into SessionOptions.folders and passes those options to Context. I'll need to check that Context forwards them to the Session. The desktop main changes in the same way, and the image editor takes its program folder straight from FoldersOf instead of calling UseFolders. A session's programFolder still wins over folders when it is set. Tests should pin down that a missing folder gives "program folder not found: DIR" and is not created, and that a real folder comes back as both the program and the data folder.